The runtime error messages (such as "Subscript out of range" or "Invalid procedure call or argument: no item named …") are fixed English strings. They cannot be translated, so users who run the library in another language still see English errors. These messages should become translatable.

In this named-collection class, checkedIndex throws Error 9 with a QStringLiteral "Subscript out of range" when the position is below 1 or above count(). The key overload throws Error 5 with a literal message that takes the key through %1. Because these are literals, Qt's translation tools never see them. The fix is to send each message through QCoreApplication::translate, which means this header needs QCoreApplication.

The generic messages shared across files go under one context, "quirepress::Error", so "Subscript out of range" and "Overflow" each need only one translation. The key message is specific, so it takes a per-class context. I call arg(key) after translation so that translators keep control of where %1 sits. The error codes and the source_ argument stay as they are. A test should check that with no translator installed, the message text is unchanged and still carries the key.